An exception in an event handler is shown to the user, but the message that caused it then goes on to the default window procedure. So a handler that throws on close still lets the window be destroyed. A failed save at log-off still tells Windows the session may end. A key or paste whose handler failed still reaches the edit control. A paint that throws comes back again and again.

Also, dialog-style forms and message boxes show a generic icon, not the program's own. A failed handler should leave the message unanswered in effect, and every window should carry the program icon.

Today CallWndProc runs C->WndProc inside Guarded, which catches and shows any exception, and returns whatever `handled` was. If the handler threw, `handled` stays false. VclSubclassProc then forwards the message to DefSubclassProc. That is wrong for messages whose default action is destructive or agreeable. On WM_CLOSE the default destroys the window. On WM_QUERYENDSESSION it answers yes, and on WM_CHAR or WM_KEYDOWN the edit control types or deletes. The user has just seen an error box, yet the action they never completed still happens.

So I track whether the handler finished. I set a `threw` flag to true before the call and clear it as the last statement inside the guarded lambda. If it is still set afterwards, I set R to 0 and report the message as handled, so the default procedure never sees it. A zero answer suits WM_QUERYENDSESSION, where FALSE refuses the log-off. It is harmless for key and close messages. I could instead special-case each dangerous message, but refusing every thrown message is simpler and covers messages I have not thought of.

WM_PAINT needs one more step. If I claim it as handled without validating, the update region stays dirty, Windows sends the paint again, and the error box repeats forever. When a paint throws, I call ValidateRect on the control's handle, first checking that the handle is not null.

For the icon, the class currently gets LoadIcon of resource 1, at the default size only. Dialog-framed windows do not show a class icon, so each form needs WM_SETICON with both a big and a small icon. I add ProgramIcon(bool Small), declared in the header. It loads resource 1 with LoadImageW at the system-metric size and LR_SHARED, so nothing has to be freed. The class registration also fills hIconSm and keeps the IDI_APPLICATION fallback when the big icon is missing.

Tests should pin several behaviours. Memo key handlers that throw on WM_CHAR and WM_KEYDOWN leave the text unchanged and show each error once. A failed save answered "Да" during WM_CLOSE, SC_CLOSE or WM_QUERYENDSESSION leaves the window alive, visible and modified, with the old file intact, and the query returns FALSE. WM_QUERYENDSESSION arriving while the close question is on screen is refused, and no second question appears. A message box shows the program's own icon, which I can check by reading its small icon's pixels.